When a wallet merge fails because one of the files cannot be read or written, the error message should always say why in plain words. The file layer now refuses some paths for its own reasons, such as a path that is not a regular file. Those codes are not system error numbers, so today the merge message can read like an unknown system error. Every failure the file layer reports should get meaningful text in the message.

Today the merge builds its messages by passing the error code to std::strerror. That happens at three places: the read in ReadWallet, the write of the first file, and the write of the second file. std::strerror assumes the code is an errno value. The file layer's contract now says a result is 0, an errno, or one of the kLVFileError codes of CLV_PosixSystem, and that only regular files are read or replaced. So std::strerror no longer fits here. For a refused pipe or device it would probably print something like an unknown error number, which tells the user nothing.

I will route all three messages through CLV_PosixSystem::FileErrorText. It covers both kinds of code, and the GUI and CLI error helpers use it too, so the same failure reads the same everywhere. A local switch on the new codes in this file would also work, but it would drift as the layer adds codes. I leave the status, the error code and the file index passed to Failure as they are. I also keep the wording after the colon: "neither file was changed" for the first write, and for the second write the note that the first file holds the merged wallet and the merge should be run again. The partial result still sets firstWritten. I should check whether <cstring> is still needed here once strerror is gone.

A test should hand the merge a path that is not a regular file, such as a FIFO. It should expect ReadFailed for the right file index, and a message with the readable text rather than an unknown-error string. Running it in a child process would keep a hang from blocking the test run. An ordinary errno case, such as a missing file, should still read as before.